The DocUtils test SettingsMergeIntoItsOwnFileKeepsIt puts a gtest EXPECT_NE under an unbraced if. Compilers can warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check the same things.

After the test reopens the old path with host::OpenDocumentFile, it checks that reread is non-zero. Then, only when reread is set, it checks that F_ApiGetNamedObject finds the "Setting" element definition. That second check sits directly under a bare if. gtest's EXPECT_* macros probably expand to an if/else-style statement so that the streamed << name message attaches correctly. Under an unbraced outer if, that expansion leaves an else that GCC and Clang can flag as ambiguous (dangling-else). The behavior is still what is intended, but the warning is real.

The simplest fix is to brace the body of the if. Logic, message and control flow stay identical. I don't want to drop the guard, because then a zero handle would go to F_ApiGetNamedObject. Other unbraced uses of EXPECT macros in this file, or in related test files, probably deserve a look for the same pattern. No new assertions are needed. The test should keep passing exactly as before, now without the warning.